A save can pass the read's hash-cost check and still hurt the game later. The demo merges the save's data into the table it starts with, and that merge grows a table through each power-of-two size. Numbers that sit apart in the save's own table can all land in one chain at another size, so every later save walks that chain. Such saves should be rejected with the usual "its numbers fall together in Lua's hash table" reason and kept aside.

Today LuaNodeModel::Add models only the read. It places each key in a table sized for the keys and charges each chain walk to UserDataCost's strings or numbers count. Over() compares their sum with the limit. That misses the copy. A number's place is its hash sum modulo the size less one, and the moduli of two successive power-of-two sizes share no factor. So numbers that are spread out at one size can collide at the next size. Strings use the low bits of their hash, so strings that are apart at this size stay apart at any larger one.

I'll add a copy count. It takes the used nodes in slot order, which is the order `pairs` gives them. For every power of two up to twice the node count, it inserts the first min(size, count) keys and skips strings above the table's own size. Each insertion is charged 1 plus the chain it joins. The copy gets its own copiedStrings and copiedNumbers totals, checked against the same limit but separately, so a read cost does not spend the copy's budget. Problem() has to report whichever count passed the limit. Going past twice the size is out of scope, because there the scripts' own keys dominate. A test should build 16,383 numbers that are spread out at 16,384 places but meet modulo 32,767, and expect the "numbers" message.